When a document is formed with a logo, the logo starts out placed inside the organisation box of the title block, about 1 % of the box's width in from each side. The print fit runs afterwards and resizes the title block's rows and columns, and the logo does not follow those new sizes. It ends up shifted or overlapping the box's lines on paper. This happens for the list of elements, the purchased items list and the group specification. The logo should stay in its box, still about 1 % in from every side, after the print fit has run.

Right now the logo is added as a shape at fixed points when the title block is filled. An existing test already checks that it is placed one percent inside its box. The print fit then changes row heights, for example through `placeRows`, which rounds heights to whole pixels. It probably also changes column widths. The picture keeps its old left, top, width and height in points, so once the cells under it move it is no longer in the box. The fix I have in mind records each corner of the picture as a cell plus a fraction of that cell's width and height before the fit runs. After the fit, the corners are put back from the new cell sizes. Because the corners follow their cells, the logo scales with the box. The alternative is to place the logo again after the fit. I prefer holding the corners, since the fit should not need to know what the logo is or where its box lies.

The edge cases are the three document kinds, each with a different box: S34:Z36 for the list of elements, AN34:AT36 for purchased items and Y24:AE26 for the group specification. Corners may fall exactly on cell borders. Both corners usually sit in different cells. A sheet may have no picture at all.

This layout code will also need the spreadsheet's sheet-objects header to read and move shapes. The test file needs `<functional>` so that it can hold a fill function for each case. Separately, the XLSX writer's anchors should match the sheet's own points, so that LibreOffice does not place the picture up to half a pixel away.

The test forms each document kind with a real PNG logo and checks that there is exactly one shape. It then takes the shape named LOGO and the box range, and checks that the gap on each of the four sides is between 0.5 % and 1.5 % of the box width. That fixes the result after the fit without depending on exact pixel rounding.